When a generation is huge (a population of 200000), pressing Terminate or changing the page in the window does not take effect until the whole generation has bred. Both should take effect within half a second, so the window stays responsive during long runs.

The two window tests for stopping and page changes during a huge generation are currently skipped. The skip reason says they need the run thread's stop request checked between individuals, and that the generation pipeline provides this. That check now appears to exist, because breeding can end in a thrown report partway through. So the tests can run again, and the skip reason string is no longer needed.

One thing has to change in EvolutionarySystem::Evolve. Today it breeds into next and only afterwards moves next into population. If Breed throws, population has already been moved into the pipeline, and the new generation is never installed. Instead I swap first and then breed from the old population into the new one. If the throw comes partway, population is the new, possibly empty generation, and the parents stay with the pipeline until Finish. The tests should confirm that Terminate and a page change each take effect within half a second at a population size of 200000.